When the recovery dialog offers a document left behind in the journal, a long document path in the "Документ:" line wraps over two lines and may still not fit, so the part that tells documents apart, often the file name at the end, can be cut off or broken badly. The line should always show both ends of the path. Screen readers and the tests still need the full name.

Today `LName` is built by `AddLabel` with "Документ: " plus `DocumentName(info)` in a 438×36 box at y=52. The box is sized for two wrapped lines, so a long path either breaks at an awkward point or runs past the bottom. Widening or heightening the box only moves the limit. I'd rather keep the label to one 18‑pixel line, turn word wrap off and elide the middle with the label's own font metrics and its fixed width of 438. That keeps the drive or folder at the start and the file name at the end in sight. A short name is returned unchanged by `elidedText`, so common cases look the same. The elided text is computed once, which is fine because the dialog's geometry is fixed.

The visible text can now be shortened, so the full name has to live somewhere. My comment promises that the accessible name keeps it whole. I still need to confirm that `AddLabel` sets the accessible name from the text before I overwrite it. The label gets shorter, so `LChanged` and `LSize` move up to y=84 and y=106. `LNote` starts at 132 and grows to 54 high, so its bottom stays at 186. In the offer test, `OfferScript` should record `LName->accessibleName()` instead of `text()`, so the test keeps checking the full document name whatever the elision does.